The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long assignments break before the "=" in some places and after it in others. Parameter lists are wrapped by hand, and trailing comments and operator continuations are aligned unevenly. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review and makes any format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In the date-export file, a few statements exceed the line width. These are the return in westernYear that builds the optional year from known.yearBeforeFirst, the stored string assembled in exportSurveyDate, and the two conditional month and day initialisations in exportMeasuringDate. The exportSurveyDate signature, by contrast, is wrapped earlier than the limit requires, with day pushed to the second line. None of this is wrong, but it is not what the formatter emits. Each time someone formats a file they touch, these lines show up as noise.

I am not editing statements by hand. I want the tree to be exactly what the formatter produces. That means long initialisers break after the "=" with a continuation indent, and a conditional expression moves its ":" branch to a new line aligned under "?". Parameter lists are packed as far as the limit allows, so the exportSurveyDate definition and its declaration in the header both move day onto the first line and stay identical to each other. The same pass touches other files: the caller that builds the survey date value, the blows-and-penetration helper, the export calls for the penetration-test and sample depths, the UTF-8 to CP932 conversion call, and the empty FieldModel bodies, whose braces move onto their own lines. Trailing comments are realigned. In the font-file text builder, continuation "+" operators take a smaller indent. Any formatter configuration change that drives this probably still needs checking so that the result is stable on a second run.

Only whitespace and line breaks change. Tokens, expressions, comparisons such as the 1 to 99 era-year range, and the report messages all stay the same. The existing tests should pass unchanged. What is worth checking is that running the formatter again in check mode over these files reports no differences.